The large extraction preview misleads. Once a frame is captured but its subject has not been lifted yet, the stage still says "Aucun aperçu" and asks the user to capture an image, although the frame is already there. When lifting finishes without finding a subject, it says the same thing. The preview should say which case it is: nothing captured, a subject being lifted (with a spinner), or no subject found. Separately, a drawing drag that starts on the checkerboard margin around the picture does nothing. It should draw from the picture's nearest edge, but only while a picture is shown.

Right now the stage has three contents: Image, Empty and Busy. The view falls back to the Empty message whenever a frame has no subject preview. My existing test pins exactly that: after adding a frame without a subject it expects PreviewStage::Content::Empty. Empty is the "Aucun aperçu / Capturez une image…" message, so the user is told to capture something that already exists. The stage cannot tell a frame still being lifted apart from a frame whose lifting came back empty, so both land on the same wrong text.

On the stage I am adding two more contents, Lifting and NoSubject, each with its own message view. Lifting carries a busy indicator as its icon, and NoSubject gets a "person.slash" symbol. All the show methods will go through one function that sets each child's visibility from the chosen content. I prefer that to adding two more hand-written hide/show blocks, because each new message view would otherwise need a hide call in every other method. The view should pick Lifting while the frame's subject is not yet extracted, and NoSubject once subjectExtracted is true but there is still no preview. I want the test to reach the active message, so the stage will expose it through message(). That returns null for Image and Busy, and the test helper treats null as an empty title.

The second problem is pointer input. The annotation canvas is sized to imageRect(). On a wide stage the picture is fitted by its height, which leaves checkerboard margins, and a press there hits the stage rather than the canvas. The fix is for the stage to forward mouse events to the canvas, shifting the position by the canvas's offset, so the canvas sees a point outside its own bounds. The canvas probably needs to clamp that point to the picture when it turns it into normalized coordinates; that part still needs a look. Forwarding only happens when the content is Image. Otherwise the margin has to ignore the drag, or a frame showing the lifting or no-subject message could pick up annotations.

One edge case is a drag that starts outside the picture and then moves inside. The start must clamp to x = 0 at the same height, and the end must land where the pointer really is. Another is a frame whose preview is cleared after drawing. The stage then leaves Image, and a second drag from the margin must add nothing. A third is deleting the frame, which must bring back "Aucun aperçu" and not leave the lifting message visible.

In this test file, the expectation right after adding a subjectless frame changes from Empty to Lifting. I am also adding a small helper that sends a QMouseEvent with a global position mapped from the widget, so drags can be fed straight to the stage. The first new test checks the three titles in turn and the return to "Aucun aperçu" on deletion. It also checks that the lifting message holds exactly one visible BusyIndicator.

The second test uses a 700×600 view, waits for rendersChanged, and asserts that the picture's left margin is at least 20 so the press really lands beside the picture. It then draws a Line from half that margin to the picture's centre. It checks for one annotation starting at x 0.0 with y near 0.5, ending near x 0.5, and that this annotation becomes the selected one. Last, it clears the subject preview and checks that a second margin drag leaves the count at one.